This source file does not follow the layout the rest of the code base is moving to. Short loop and conditional bodies sit on the same line as their `for` or `if`, and the comment closing the anonymous namespace uses two spaces before `//`. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews and hides real edits in blame. The file should match the agreed style so that formatting it again changes nothing, with no change in behaviour.

The coordinate-transform helpers are correct but laid out in an older style. `kiv_coord_frame_name` keeps its `if ... return f.name;` on one line. `add_inverse` puts the inner copy loops over `t->rot` and `t->invrot` on single lines, and it does the same with the `if (!kiv_lu_invert(a, 4)) return -1;` guard. `vesk_make_transform2` and `vesk_dup_transform` have the same pattern. The namespace closer is `}  // namespace` with two spaces. Nearby files are being brought in line with one style, probably by a formatter pass: pointer and reference markers bind to the type, as in `const Walk& w` and `char** environ`. This file should get the same treatment so the formatter leaves it alone afterwards.

I'll make whitespace-only edits. Every one-line `for` and `if` body moves to its own indented line, and the namespace comment gets a single space. I'm deliberately not adding braces to those bodies. That would be a style decision the formatter doesn't make, and it would widen the change for no gain. In the parts of this file I'm touching, pointer declarations such as `float** a` and `const veskCoordTrans* t` already bind to the type, so nothing is needed there.

The edge case is semantics. Moving a statement onto the next line must not change which statement a `for` or `if` controls. Each body here is a single statement, so splitting the line keeps the same control flow: `return "unknown"` stays outside the loop, and `a[i][3] = t->move[i]` stays in the outer loop. No logic, signatures or error paths change. The existing transform tests should pass untouched, and a check that the formatter produces no further edits is the useful guard.